Board elements such as tables, charts, text boxes and test doubles are still built against the full document class `CQivDoc`. That makes them hard to construct or host outside that document. Their constructors should accept the narrower document-context interface the element base classes now use, so test fixtures keep compiling and stay decoupled.

The base element class is moving its owner parameter to a document-context type. `CBoardElement(CDocContext*, CDocElement*)` is the new signature, and the maker typedef, the page-rect helper and the focus/style helpers follow. The test helper classes in this file, `CTestTable` and `CPartObject`, still declare `CQivDoc*` in their constructors and pass it to `CBoardElement` and to the embedded table member. `CTestTable` also passes `doc` to its `table` member's constructor, so that member's class probably takes the context type as well, which needs a check. If `CQivDoc` derives from the context type, these would probably still compile. But they would keep a needless dependency on the concrete document and would not match the other fixtures being migrated.

I am changing only the parameter type and leaving the bodies alone. Each constructor forwards the pointer through its initializer list. Callers that pass a `CQivDoc*` should still work if it converts implicitly; that is worth confirming. The existing routing tests, such as the double-click properties test, should pass unchanged.